Documents in Windows' Japanese (932), Korean (949), Thai (874) and Traditional Chinese (950) code pages lose characters. Circled and Roman numerals and ㈱ in 932, the Hangul that Windows added to 949, and the euro sign and curly quotes in 874 and 950 are read as U+FFFD. They are also written with "?" as their byte fallback, so readers without \uN lose them. These characters should be read correctly and written with their real bytes.

Separately, a list label on a paragraph that belongs to no list should be dropped, as other word processors do, rather than kept in the text.

Today codecName hands these four code pages to whatever the codec lookup finds under the plain number. Judging by the failures, that is IBM's table. IBM's 932 lacks the NEC rows (①, Ⅰ, ㈱, 纊), its 949 lacks the extra Hangul such as 갂, and its 874 and 950 lack the euro sign and the curly quotes. On reading, those bytes decode to U+FFFD. On writing, the encoder cannot produce bytes, so the writer falls back to "?". That is why the existing test for characters without bytes expects ① as \u9312? in the Shift_JIS run.

The cleanest fix is at the single point where a code page becomes a codec name: return "windows-%1" for 874, Shift_JIS, Korean and Big5. I could patch individual characters in the reader and writer instead, but that would duplicate tables the Windows codecs already hold, and it would still miss rows nobody thought to list. Routing everything through the right codec fixes reading and writing together. Gbk and the Mac pages keep their existing cases.

Once ① encodes, the writer emits \u9312\'87\'40. The \uc count then has to follow the number of fallback bytes. After a two-byte character, é falls back to a single "?", so \uc1 must appear before it. The existing expectation changes to \u9312\'87\'40\uc1\u233?. Some edge cases need checking. Hangul above U+7FFF is written as a negative \uN, so 갂 becomes \u-21502\'81\'41. The euro sign is one byte (\'80) in 874 and two bytes (\'a3\'e1) in 950, so the \uc count has to follow each character's own byte length. A paragraph that switches code pages must not carry a stale count over.

The new test opens a fixture with one line per page, holding ①② Ⅰ ㈱ 纊 日, then 갂가, then € “ก”, then €. It checks the text, then checks that the saved RTF contains each \uN with its exact bytes. It then checks that saving and reopening gives the same text. Finally it strips every \uN and \ucN and reads what remains in a fresh RichTextBox, which stands in for a reader that only understands bytes; the text must still match. That last check is the one that proves the fallbacks are real bytes and not question marks. It needs QRegularExpression included in this test file.

The list-label behaviour changes in the reader as well. A label such as "9.\t" on a paragraph in no list used to be kept as text. Other word processors drop it, and keeping it made saved copies read "2." in front of the text. The expectation for lists-word-listtable.rtf therefore ends in "Label tanpa daftar." without the label. Its message now says such a label is no text of the paragraph, and the reader test for a line end inside a label follows the same rule.